The remote installation test checks that satellites get edited and added, but it never checks that a single-cable (unicable) LNB setup comes through. We want the test to fail unless, after the run, some stored LNB is set to single cable with exactly one user band at 1210.

Right now the Installation test walks the satellite records and sets `edited` and `added`. Then it closes the repositories, resets the host root, and asserts only those two flags. So a remote installation that drops or garbles the single-cable LNB settings still passes. The test probably needs to drive that configuration too, and the other side's setup would need a look to confirm what it sends.

I'll make the check follow the same list pattern already used for satellites. I get `Records<LNB>::list()`, step through it with firstPos/nextPos/valueAt, and cast each record with `object_as<LNB>`. A match means `singleCable == 1`, `userBandCount == 1` and `userBands[0] == 1210`. I OR the result over all LNBs, because I only need some LNB to match, not every one. The check on userBandCount comes before the index read, so `userBands[0]` is read only when a band exists. The list has to be cleared and deleted before `repositoryCloseAll()`, and the new flag is asserted with the other two.